PixelSurface manages its DIB section, screen DCs, memory DC and palette with hand-written create, select and release calls on every branch. Nothing checks that a surface gives back every GDI object it took, on success, on failure or when it is destroyed. Leaks of this kind add up quietly in a long-running GUI process. I want each path (building from a header with or without a colour table, a header that is refused, building from a picture, drawing, and destruction) to leave the GDI object count where it started. I also want tests that hold this in place.

Today PixelSurface keeps its section as a raw HBITMAP. Clear calls ::DeleteObject on it and nulls it. A hand-written destructor calls Clear and then palette.DeleteObject. CreateSection takes the screen DC with ::GetDC and releases it by hand before checking the new section. BuildPalette is harder to read. It takes the screen DC, resizes a table inside a try block, creates a compatible DC, selects the bitmap, reads the colour table, restores the old object and deletes the DC. Several early returns repeat their own ReleaseDC or DeleteDC. As far as I can trace, the branches are balanced. But that balance rests on reading them carefully every time someone edits them, and no test would catch a slip.

I want ownership to follow scope. The framework already has CBitmap, CClientDC, CDC and CSelectedObject, and the palette is already a CPalette member. I'll make the section a CBitmap. Clear then becomes bitmap.DeleteObject. IsEmpty becomes bitmap.IsEmpty, and GetBitmap probably keeps working through CBitmap's conversion to HBITMAP. That needs a look. Once both graphics objects are wrapper members, the explicit destructor can go. Whether CBitmap and CPalette really delete their handles in their own destructors still needs confirming, and the tests should prove it. I prefer this to a local scope guard or more careful manual cleanup, because the wrappers exist for exactly this job and the code gets shorter.

In CreateSection I'll put a CClientDC for the screen in its own block. If the DC is valid, I attach the result of CreateDIBSection there. The DC is released when the block ends, before the failure check calls Clear. In BuildPalette the screen DC lives only long enough to size the table and create the memory DC. A throwing resize now returns the fallback palette, and the client DC releases itself on the way out. The memory DC is declared outside that block, so it outlives the screen DC, which is fine for a compatible DC. A CSelectedObject selects the section and puts the previous object back. If the memory DC or the selection fails, read stays zero and the existing fallback takes over. That keeps the same outcome as the old separate branches.

Edge cases I care about are these. First, a header the surface refuses after it has already made the section. A 32-bit header whose biSizeImage is 257 should do that, and it must still free the section. Second, an 8-bit header, which drives the colour-table path through the memory DC and the selection. Third, CreateFromPicture at full size. Fourth, CreateFromPicture with zero width, which should leave the surface empty. Fifth, Draw, which must leave no object selected and nothing leaked.

The existing Clear test checks that Clear frees the section while the palette survives, and that the next creation replaces the palette. I'll wrap it in a scope and record the last section and palette handles. After the scope ends, both must be dead, which pins the behaviour the removed destructor used to provide. The implementation file needs the four framework headers, and the class header needs CBitmap. The test file needs PictureHolder so it can build a holder from a CBitmap.

I'll add one test that runs every path above inside a lambda and passes it to GivesItsGdiObjectsBack from the test support, which probably compares GDI object counts before and after. It should also check the visible results along the way: the 8-bit creation succeeds, the oversized one fails, the picture build is non-empty, Draw returns 8 on an 8-by-8 canvas, and the zero-width picture leaves the surface empty. Then the count check means something.